Two JACK test suites each repeat the same six checks for "both MIDI ports closed and waiting for their device to return": state, red indicator and hint text, for In and Out. The duplication is brittle. If the hint wording changes, every copy must be edited in step. I want the check written once and shared by both suites.

In the devices-come-and-go test and the server-fault test, after the device or server goes away and the pump reaches the awaited state, the same block appears. It expects MidiOutPort in mosClosed and MidiInPort in misClosed. It expects both shapes in kRed. It expects the hints "Port MidiOut fermé : périphérique déconnecté, en attente de son retour" and its MidiIn twin. JackDeviceFixture already holds similar shared assertions, such as the one ending with the "Port MidiIn ouvert" hint. It is the natural home for this check, next to that one and to ExpectTrafficBothWays.

I'll add a fixture method that makes those six expectations with EXPECT_EQ, not ASSERT. That way a failure in one port still reports the other, as the inline code does now. Both call sites then use the method. The test-specific checks that follow stay in each test: combo box text and log lines. Behaviour is unchanged, so no new test is needed. The only thing to confirm is that both suites use this fixture, so the method is in reach.